Errors from MIDI input never reach the application. When no MIDI system is present, when a source cannot be opened, or when RtMidi reports a failure on its input thread, the message goes to standard error. The GUI user never sees it. Some of these messages are also said only once per process. The host application (Interface) wants every MIDI input error, and its own remote-command and learned-command failures, sent through its engine error notification. Standard error should stay as the fallback when nobody is listening. The per-instance error route should be set by the owner of each input.

Today MidiInput reports everything through process-wide helpers. GetSources and Open call detail::ReportOnce or detail::ReportError when they fail. The RtMidiIn error callback is a free function in an anonymous namespace, OnRtMidiInError, installed with a null user pointer. It forwards every RtMidi message, keyed by its text, to ReportOnce. That path writes to standard error. Because of the "once" keys, a repeated failure is swallowed, and so is a failure on a second input instance. Interface has no way to intercept any of it. Its own catch blocks also fprintf to stderr.

What's missing is a per-instance route. I will give MidiInput an ErrorCallback, a function taking one string, with SetErrorCallback. It is guarded by the existing callbackMutex_, which already protects the message callback. A private ReportError copies the callback under the lock and calls detail::Report outside it. I want the user code to run outside the lock, since the error can arrive on RtMidi's input thread and the callback may do arbitrary work. With no callback set, detail::Report probably falls back to standard error, which matches the header comment. That needs a quick check in the detail helpers.

For the RtMidi callback I want `this` as the user data. Then the error lands on the right instance's callback. The static member OnRtMidiError takes an int type, so the header does not need RtMidi's enum. A capture-free lambda adapts RtMidi's signature to it and is passed this. I also filter out DEBUG_WARNING, which RtMidi uses for chatter rather than real failures. The null-userData guard is cheap insurance. Dropping the once-keys on Open and on runtime errors is deliberate. A user retrying a source should hear each failure, and the callback owner can deduplicate if it wants.

GetSources is static, so it cannot use an instance callback. It takes an optional onError parameter, defaulting to empty. The "no MIDI system" message stays once per process: detail::FirstTime("no-midi-in") gates it, because source listing is polled and the same fact would otherwise repeat on every poll. Open no longer uses that key. So an Open after GetSources still reports its own "not available" sentence, and listing sources first no longer silences the later Open failure.

Other pieces move with this. The detail helper now used is TryEachCompiledMidiApi in place of TryEachMidiApi plus CompiledMidiApis. FirstTime and Report replace ReportOnce and ReportError. PortSink and SynthSink get the same per-instance treatment through an ErrorReport. Interface passes NotifyEngineError both to GetSources and to SetErrorCallback on the input it creates. It also routes its three fprintf sites through NotifyEngineError. The header comment changes from "said once on standard error" to the callback wording, and it documents which threads the callback can run on.

For tests, I will check four things:
- A MidiInput with an error callback, opening an out-of-range index, receives "there is no MIDI source with index N" through the callback and returns false.
- Two failing Opens both report.
- Without a callback nothing crashes.
- GetSources on a machine with no MIDI system calls onError at most once across calls.

Invoking OnRtMidiError directly with DEBUG_WARNING should produce no report. Another type should deliver the text prefixed with "MIDI input: ".